The crossover tests set a channel's slope list directly in their Enter helper. When that list's click handler reacts to the change, it can send or record on its own, and the test then measures more than the step under test. The helper should set the slope quietly, the way the program sets a list, so each test checks only what it means to check.

In the fixture, Enter writes the frequency text into Text8[k], calls SetListIndex(slope) on Combo2[k], and then clears barChanges. The checks that follow read image bytes at XoverIdx[k] and the requests sent. If Combo2's click handler runs on SetListIndex, it probably does its own send and image update before the step under test even starts. That leaves stray frames in the log and bytes already written, which hides whether the setter being tested did the work. Clearing barChanges does not cover the effect on the link or the image.

The fix is to wrap the SetListIndex call in WithFlag(UpdatingControls, ...), which is how program code sets a control without running its handler. The other setter tests take the same approach for the meter mode list, the delay up-downs, the temperature bar and the phase and mute boxes. I leave SetText outside the bracket because it is the entry the test is really exercising. The include for app/flag_bracket.h has to be added. After this, a test should see only the frames and image bytes that the crossover setter itself produces.